Plugin descriptor files are meant to be JSON, but the descriptor parser doesn't read them as real JSON. String escapes such as \uXXXX, surrogate pairs and escaped quotes should decode correctly. Unknown members, including nested arrays and objects, should be skipped. A known member with the wrong type or an out-of-range version number should make the descriptor be rejected. Today, valid descriptors can come out wrong and invalid ones can slip through.

PluginDescriptor::parse takes a wide string and fills in name, version and the filter patterns. It already rejects plain garbage like "not json". I suspect it handles only a narrow subset of JSON, though. It probably doesn't decode \u escapes or combine UTF-16 surrogate pairs into a single code point. It probably can't step over arbitrary nested values, and it may convert numbers without checking range. I want to replace that with a small, proper JSON reader rather than extend the ad-hoc scanning. That way the member rules stay simple: skip anything unknown, require a string for name, an integer in int range for version, and the expected type for filter. An empty name or a top-level value that isn't an object also fails.

Edge cases to pin down: a surrogate pair has to yield one wchar_t of 0x1F600, which assumes a 32-bit wchar_t. A negative version like -3 must be accepted. A quoted "1" as version is rejected. 4294967296 and 18446744073709551615 have to be rejected, not wrapped, so overflow checking is needed during accumulation. A numeric filter is rejected. I'll add one table-driven test that covers these, checks the parse result, and for the accepted cases also checks name and version, tagging failures with the input text.